The size check that runs before a companion file is saved uses an estimate of the file's size, and that estimate can drift from what the writer actually writes. The check should count exactly the bytes that will be written, for both the Orvanel and Zolvi kinds.

Today `SheetsFitCompanion` assumes a flat 64-byte head. For each sticker it adds `kFixedPieceBytes` plus the text length. The real head is different: `SheetsFileBytes` writes the magic, version, kind byte, hash, the product code string (whose length varies) and two counts. `PutPiece` may also write a sticker differently from the assumed fixed part plus text. So near `kMaxSheetsFileBytes` the check can pass a file that is too big, or refuse one that fits.

I'll move the head writing into a helper that both the writer and a new `CompanionBytes` use. `CompanionBytes` writes the head, then each sticker one at a time into a scratch string and adds up the sizes. This way it never builds a file that could be 64 MB just to measure it. Passing empty design bytes should be fine, since the hash is probably fixed width. Changing the constants instead would only drift again.

The sheet-count limit stays in the check. `CompanionBytes` needs a declaration in the header. The test should pin `CompanionBytes` to the size of `SheetsFileBytes` for both kinds, with a Zolvi sheet that holds text.